Printing a long roll chart freezes the application with no sign of what it is doing. A long route yields a chart of more than a hundred sheets, and while the pages are drawn the user gets no feedback and has no way to stop. A progress indicator should appear when printing takes noticeably long, reporting which page of how many is printing, and it should offer Cancel. Cancelling should stop the job quietly, with no error message, and the pages already written to a PDF should stay. Printing that finishes quickly should look the same as it does today.

Right now PrintOrSay calls PrintDocument. That function starts a painter, loops over every page of the PrintedDocument, and returns false only when the printer cannot begin, cannot turn a new page, or cannot finish. The loop never hands control back to the user. On a short route sheet that is fine. On a long roll chart it blocks the interface for the whole run. A route of 999 miles at 6 mph makes about 10,000 chart rows, which comes to well over a hundred sheets.

I'll give PrintDocument an optional per-page callback that takes the page number and the page count and returns false to stop. That keeps it free of widgets, so the command-line PDF path keeps calling it without one. PrintOrSay owns a small progress object built on QProgressDialog. It is application-modal and shows after half a second. Its setValue call pumps the events that deliver the Cancel click. When the callback says stop, I abort a real QPrinter so a physical job is dropped, end the painter, and return false. For a PDF writer the pages drawn so far stay in the file. PrintOrSay then has to tell a cancel apart from a failure, so it checks whether the dialog was cancelled before it composes the "cannot print" message. A cancelled print should return false silently.

There are edge cases. The dialog is kept hidden until the clock passes the threshold or the run looks to take longer than that, so short prints never flash it. I turn off auto-reset and auto-close so setValue at the final page does not hide the dialog or clear its cancelled state. The value is set to page − 1 before each page is drawn. The dialog's minimum duration also gives it a chance to appear earlier if the estimate suggests a long run.

In the same step, RollChartPrint now takes the document and settings rather than a prebuilt table. That means every caller has to change: the batch test, the output-window test, and the PDF command. I also still need to look at PrintWithDialog and any other callers.

The new test starts the GUI on a 999-mile route and checks that the chart has more than 100 pages. When the dialog opens, the test captures its label, which should start with "Printing page", and clicks its Cancel button. It then asserts that PrintOrSay returns false, that no prompt was shown, and, when Poppler is available, that the PDF holds at least one page but fewer than the full count.